The wave fault collector finds repeats of a fault by scanning every fault it has already kept, so a wave file with many distinct faults costs quadratic time. Its counting should also match the once-only reporting that other data loaders use. The logged messages must stay the same.

Today TDWaveFaults::add walks mFaults comparing text. On a match it bumps `more`; otherwise it appends a Fault with the line. say then logs each fault at its first line, adding "(and on N more line(s))" when `more` is nonzero, and clears the list. Every add is linear in the number of distinct faults. The routes and sheet loaders are moving to a shared base::SaidOnce<> passed explicitly instead of ad hoc sets and the global gSaid, so I want wave faults to count repeats with the same helper.

I keep an ordered vector of (text, first line) so the report order stays the order of first appearance. I push to it only when mMet.First(text) reports a first sighting. At say, the extra count is mMet.Times(text) - 1, which assumes Times counts the first sighting too; I need to confirm that in the header. say must clear both the vector and the counter so the next source starts fresh. A test should pin down the exact wording for zero, one and several repeats, the first-met order, and that a second say after clearing reports nothing stale.